Parts of the source no longer match the project's formatter settings, which look like a column limit of roughly 110 characters. The Make signature in the component-menus file is wrapped too early, and one continuation line is misaligned. Bring the formatting back into line so the formatter leaves a clean tree and reviews show only real changes.

In TComponentMenus::Make the signature is split after Command command, with bool exclusive on its own line. It fits on a single line within the column limit the rest of the project now follows. The ternary passed to setExclusionPolicy also has its second branch indented one column too far, so the colon sits out of line with the question mark above it. Nothing about behaviour is wrong. The menu is still built the same way, with a checkable action per entry and an optional exclusive action group. The real trouble is drift from the formatter. Running it produces noise in every later change that touches these lines.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. The same pass reflows the other files: the TMessageSeam declarations and definitions, the colour applier, and the main-items and armour pages. I'll check that only whitespace and line breaks change. No test needs to change; a formatting check in CI is what should pin this down.